On first start the main window looks up the process locale itself to choose the interface language. The only way to test that is to overwrite LC_ALL for the whole test process and restore it afterwards, which is fragile and leaks between tests. The first-start language should arrive through the program's environment like every other setting. Separately, the serial port's state-change wiring should be easier to read.

Right now BuildResource passes env_.userLanguageId to VQelLanguage1 when it is non-zero, and otherwise calls lang::FirstStartLanguageId(), which reads the real environment. So the form ties itself to process-global state, and the FirstStart test has to setenv LC_ALL, remember the old value and restore it by hand. I want the form to trust the ProgramEnv it is given. It sets the user default language only when env_.userLanguageId is non-zero, and it no longer needs LangLocale.h. The locale lookup moves to whoever builds the env. FirstStartLanguageId then takes a name-to-optional-string lookup instead of calling getenv. That startup path still needs a look, so a real first start keeps picking the locale's language rather than quietly losing it. When the id is zero, VQelLanguage1 keeps whatever default it already has, so that fallback also needs a look.

The test should fill env.userLanguageId from FirstStartLanguageId with a lambda that answers only LANG. It should check that cs_CZ gives Česky, and that en_US and de_DE both give English. There should be no setenv, and cstdlib is no longer needed. The detailed mapping cases belong in the language tests. While I'm in BuildResource I'll also tidy the OnStateChange lambda. It updates the window state and calls ExplainPortTrouble on CommStateFailed, and I'll move that into a named, documented member, QlsComm321StateNews, with the behaviour unchanged.